A negative language index stored under Prefs/Langue in Velumbra.ini is not kept. It seems to be read as the first language instead of "no language". A negative index should behave like one beyond the list: no language is selected, the built-in texts stay, and the same index is written back on exit. The user's stored setting should survive, and both out-of-range cases should behave alike.

Loading reads Langue through r.spin with bounds 0 to INT_MAX. A negative value is probably refused there and left at the default 0, so it turns into the first language. TFRM_Pref::showOtherPages then applies the index only when it is below CBX_Langue->count(). That guard handles an index past the end, but it never checks the lower side, so the two out-of-range cases are treated differently. I want the value kept exactly as stored, so I read it with r.integer and no clamp. The comment on PrefsValues::CBX_Langue should say that an index outside the list selects none. In the window, I replace the one-sided guard with a helper, languageIndexFor(index, count). It returns -1 for anything below 0 or at or above count, and the index otherwise. Clamping the value on read would be wrong, because save would then rewrite the user's setting.

The existing test, aStoredIndexBeyondTheListSelectsNothing, becomes data-driven with rows for "7" and "-1". Each row writes its own Language.ini with two sections, so the count of 2 is pinned and does not depend on the shipped file. For each row the test checks four things: the list holds 2 languages, currentIndex is -1, the title stays "Préferences", and the stored bytes read back unchanged after the main window closes and the settings are saved. That last check catches any clamp that sneaks back in on the load or save path.